The print tab still refuses the team results list (type 240): it only says that the team scoring cannot be printed yet. Regatta offices need to print team results. The list should be limited to classes that have team scoring, and the user should be able to set how many team discards count, from 0 up to the allowed maximum. That value should persist in the program settings. Separately, the "Känguruh" entry in the exchange menu should open its dialog, with current data posted first, so the export works from the main window.

Program builds the print page in wirePrintTab and hands it its boat selection, its store for the prize-giving choice and the list-settings source. It gives the page nothing about team discards, so even once the page can print list 240 the setting would not survive a restart. Settings already has a teamDiscards field, which starts at -1 when never written. I pass it to the page as text, clamped with std::max(0, …) so an unset value counts as none. The page does its own clamping to TeamScoring::MaxDiscards. I also give it a store callback that writes the chosen number back into m_settings.teamDiscards. This follows the existing pattern of setBoatSelection plus setBoatSelectionStore and avoids having the page read the settings itself.

The Känguruh dialog is a new member built in the initializer list from m_dm, ui and m_clock, after m_meldeImp. In wireExchangeCommands it gets two lambda sources, one for the program ini path and one for the organiser abbreviation from m_option. Lambdas are used because both values can change while the program runs. The MnKaenguruh command first calls m_fileGroup.PostAll() so pending edits reach the data, then shows the dialog, the same way the Meldeimport command is handled.

Tests should check several things:
- A fresh program has teamDiscards at -1 and the page reports 0.
- Changing the spin value reaches the store.
- Choosing 240 or typing a class without team scoring gives the refusal and clears the class field.
- Printing a team list for a class with no teams shows the no-team warning.